The archive reader has two rough edges. First, when the last row of a CSV archive carries all its fields but no line end yet, it is treated as finished, although the station may still be writing it. It should be neither drawn nor counted until its line end arrives. Second, a value with twelve integer digits, such as 999999999999.9999, should parse to that exact value.

The tests for archive files already cover an unterminated last line that is visibly cut off. That case is "8.12.2026;14:06:00;1;2" after one complete row, and the expected result is one row and no error. What is missing is the case where the tail looks whole: a date, a time and four inputs, but no "\r\n". The station appends to the file while it runs, so a reader may catch a row after its last field is written and before its line end is. The reader should judge a row by its terminator, not by how many fields it has. So the new case expects one row and an empty error string, the same as the truncated case. If the reader currently counts that tail row, it has to change so that anything after the last line end is left for the next read.

The single-line parse tests go up to "long integer", which has many leading zeros but a small value. I want a case whose integer part really is twelve digits wide, 999999999999.9999, in the first input column, with the other columns unchanged. It should come back as exactly that double. This checks that a hand-written number parser neither overflows nor drops precision near that width. If it does, the parser needs widening. The date, time and other values stay the same as in the "plain" case, so only that one field is under test.